Several of the GPU benchmark programs carry their own copy of the same two helpers. One is a screen-space vertex with a full-screen textured quad built from it. The other is a routine that fills a square A8R8G8B8 texture with an XOR pattern. The gamma-ramp benchmark has these copies, and so do the GL figure tools. The copies have already started to drift: some hard-code the size or seed and some take them as parameters. I want every benchmark to draw the "quad ceiling" frame from one shared definition, so their numbers measure the same work and can be compared.

Today this benchmark declares its own ScreenVertex with x, y, z, rhw followed by u and v. In FrameMilliseconds it builds four corners inline, offset by half a pixel: -0.5 at the left and top, width-0.5 and height-0.5 at the right and bottom, with z 0.5 and rhw 1. It draws them as a two-triangle strip with DrawPrimitiveUP and a stride of sizeof(ScreenVertex). main creates the texture through a local MakeTexture(device, size). That function makes a managed, single-level A8R8G8B8 texture, locks it, and writes 0xFF000000 | ((x ^ y) * 0x30507 & 0xFFFFFF) row by row using the locked pitch. On failure it returns nullptr. The GL figure programs hold near-identical copies. One hard-codes 1024 and has no seed parameter. Another takes a seed, which the small per-slot textures need.

The real need is one source of truth. I plan to move these helpers into a shared header, quad_ceiling.h, in a bench namespace. It will hold bench::ScreenVertex, bench::FullScreenQuad(width, height) and bench::PatternTexture(device, size, seed). A plain C array can't be returned from a function, so FullScreenQuad should return something with .data(), probably a std::array of four vertices. The draw call then passes quad.data() with stride sizeof(bench::ScreenVertex). The texture helper has to keep the seed parameter, because the figure tools seed eight 64-pixel textures with 0x10101*(i+3). Here I pass 1024 and 0x30507 so the pattern stays what this benchmark always drew.

I considered leaving the quad inline and sharing only the vertex type. But the full-screen quad is the repeated part, and its half-pixel corners and texture coordinates are exactly what must agree across tools. The multisample benchmark still needs its own tilted quad with corners moved by 20 pixels, so it keeps an inline array and only switches to bench::ScreenVertex. The shared helper should stay limited to the plain full-screen case.

Edge cases: the helper must keep the nullptr return when CreateTexture fails, since callers already check it before Release. It must also keep honouring locked.Pitch rather than assuming width*4. The vertex layout must stay six packed floats, because D3DFVF_XYZRHW | D3DFVF_TEX1 depends on it. The corner order also matters: top-left, top-right, bottom-left, bottom-right for the strip. Every including file must see the namespace. One figure tool calls FullScreenQuad and PatternTexture unqualified, so it needs a using-declaration or to sit inside bench. That still needs a look, and so does the build wiring that puts the header on the include path.

To test this, the quad from FullScreenQuad for a given size should have exactly the previous corner positions and UVs. A PatternTexture with seed 0x30507 should match texel for texel the pattern the local MakeTexture produced. The benchmark's median frame time should come out unchanged within noise.